In window tests, the fake Open dialog hands back the same chosen files every time it is asked. Any later Open in the same test silently re-picks those files. I want it to return the configured files on the first call only and act like a cancel after that. That way tests can cover a repeated Open and the cancel path honestly.

Today `testServices` builds `chooseFiles` as a lambda that copies `chosenFiles` and returns that copy on every call. Each invocation also logs the title and filter. So the stub answers the same way no matter how often the window opens the dialog. A test cannot tell a real second pick from an accidental repeat. It also cannot see what the window does when the user backs out after a first successful open.

I will give the lambda its own `files` member, initialised from `chosenFiles`, and mark it mutable. It will return `std::exchange(files, {})`, which hands over the list and leaves it empty. That means the second and later calls return an empty list, which is what a cancel looks like here. Title and filter are still logged on every call. This needs `<utility>`.

I am keeping the state inside the lambda rather than adding it to `ServiceLog`. Each services object then owns its one-shot answer, and the log stays a record of messages only. The comment above the function should say the dialog answers once and then cancels.

Existing tests that open more than once and expect the same files each time would now get an empty list. They probably need a look. A test should check that the first call yields the list, that the second yields an empty list, and that both calls log their title and filter.